The live view simulator allocates a fresh, zero-filled buffer for every frame it streams, and it fills the image bytes one at a time. At high frame rates and large frame sizes this spends time and memory on allocation and page faults. Streaming should reuse frame memory and fill frames cheaply so the simulator keeps up with a real camera's rate.

Today BuildFrame makes a new shared vector per frame with make_shared, zeroing header, image and status together. The frame is then handed to the sender as the owner of the bytes, so its lifetime ends only when the last packet holding it has been written, and that may be on another thread. I can't simply keep one buffer in LiveViewControl and overwrite it, because a packet may still point into the previous frame. So I'll keep a pool of free buffers behind its own mutex. Take returns a shared_ptr whose deleter pushes the buffer back into the pool, and the deleter holds the pool alive through shared_from_this, so a late release after LiveViewControl is gone is still fine. m_frameBuffers is held as a shared_ptr for the same reason.

A reused buffer carries old bytes, so after resizing I'll zero only the header. The image and status are rewritten in full, though that needs a check on the status copy and the non-jpeg branch. The jpeg fill becomes one 256-byte period copied by doubling, which gives the same bytes as number + i*7. Alongside this, the sender can write bulk blocks from its own thread. Tests should pin down that frame contents match the old pattern across reused buffers of differing sizes, with no stale bytes in the header.